Today the results record each peak's baseline code by casting the detector's internal baseline kind. That puts detector-private numbers where the result format expects the separation codes the legend reads (BB, BV, VB, VV, TS, MM, HF, HB, HM). As a result, reports label peaks wrongly. Results should carry the proper separation code for every peak.

Right now AddTrace writes baselineCode as int16_t(p.baselineKind). Its field comment describes a private numbering: 0 own, 1 shared, 2 tangent, 3 horizontal, 4 forced. The legend table in result_codes indexes a sixteen-entry separation array in which 2 is BB and 8 is TS, so the stored numbers don't match it. One piece is also lost. AddSegment knows whether event 7, 8 or 9 levelled the baseline, but it only records kBaselineHorizontal. HF, HB and HM therefore can't be told apart. I'll keep the event number on DetectedPeak as horizontalEvent. I'll also add a mapping function next to the detector, rather than encoding inside AddTrace, so that the detector header owns the meaning of its own fields. That header then has to include dh_records.h for the DHSeparationCode constants.

Mapping: tangent gives TS, forced gives MM, and horizontal gives HB for event 8, HM for event 9, and HF otherwise. Anything else comes from valleyStart and valleyEnd: VV, VB, BV or BB. A static_assert in the legend file ties the array to the enum. In a segment where several events hit, the last event in that segment wins. Tests should cover each branch, including a horizontal peak from each of the three events.